Dragging data files from a file manager onto the program's window does nothing today. A drop should load the files the way File/Open does: in the order given, with the same error boxes and the same resulting page. That makes adding files quicker.

Today files come in two ways. One is openDataFiles, which walks the dialog's multi-selection with nextSelectedPath into a fixed chosenPath buffer and hands each path to loadSelectedFile. The other is openNamedFiles for typed names. Nothing handles a dropped file list, so I am adding openDroppedFiles(HWND, HDROP). It gets the count with DragQueryFileA and index 0xFFFFFFFF, then loads each file in turn through loadSelectedFile, so errors and the page match an Open. It ends with DragFinish. I avoid reusing the fixed-size buffer. I ask for each path's length first, size a std::string to fit, and trim it to the count actually copied. An overlong path then reaches loadSelectedFile whole and is refused under its full name, rather than being silently cut short. This needs <string>.

The window side still needs a look. The window must call DragAcceptFiles, and its WM_DROPFILES handler must forward to this function. The GTK layer turns URI drops into local paths, and common passes drops only to windows that accept files and are not disabled. Tests should check two things. First, a drop of c, b, a gives the same message boxes, clipboard text and final page as opening those three files. Second, a missing file is reported as not found and the next file still loads.